Script objects can carry a keyboard shortcut (a key name plus optional modifiers such as Ctrl), but pressing that key during a presentation does nothing today. Key presses should run the script of the Script object whose shortcut matches the key and the exact modifiers held, looking at the current page first and then the master page. The caller should learn whether a script ran. Projects built around shortcuts, such as Escape to leave or Ctrl+key actions, currently cannot be driven from the keyboard at all.

The Presenter can start a page, run enter scripts and run an object's main script under the depth limit, but nothing routes a key press to Script objects. A Script object's shortcut probably lives in fields of its record: transparent1 appears to enable the shortcut, transparent3 to require Ctrl, and overObject holds the key name, such as "ESC" or "Q". I add a Presenter entry point, runKeyShortcut, that takes the platform's key name and a modifier mask. It returns true when a script ran, so the input layer can tell whether the key was used.

Platform key names like "Escape" or "Return" do not match the stored names, so a separate translation, shortcutKeyName, maps them ("Return" becomes "ENTER"). It returns an empty name for modifier-only keys like "Shift_L", so pressing Shift alone never fires anything. Matching is by the stored key, and this has odd results I should keep: F2 shares its code with "q", so a Ctrl+F2 press matches a stored "Q". A lowercase stored name such as "a" never matches. Modifiers must match exactly, so Escape with Shift does not trigger a shortcut defined without modifiers. The current page is searched before the master page, and the first match wins.

The test builds an Escape script and a lowercase-"a" script on a page, plus a Ctrl shortcut on the master page. It checks the true/false results for exact and wrong modifiers. It checks that each script ran or left its variable unset. It also checks the two name translations directly, which needs the new key_shortcuts header.